Refusals from the D-Bus Properties.Set handler disagree with Get about which properties exist. A write to an inherited Qt property, such as objectName, on the Player or root interface comes back as "read-only", yet Get reports the same name as not found. Set also decides "read-only" against a fixed pair of adaptor classes instead of the adaptors the service actually exports. The read-only versus unknown answer should come from the same notion of "a property on the bus" that Get uses, so clients see one consistent picture of the interface.

Get walks `adaptorsFor(parent(), interface_name)` and accepts a property only when its index is at or past the adaptor's `propertyOffset()`. That means only the adaptor's own properties count. Anything inherited from QObject is not on the bus. Set's fallback for writes it does not handle works differently. It picks `MprisPlayerAdaptor::staticMetaObject` or `MprisRootAdaptor::staticMetaObject` by comparing against two interface names. It then checks `indexOfProperty(...) >= 0`, which also matches inherited properties. So a write to objectName is called read-only while Get says "not found". The check also looks at static classes instead of the adaptors actually attached to this service, so any interface outside those two names always gets "unknown".

The fix is to give both paths one helper that answers "does this adaptor expose this name on the bus". It returns the QMetaProperty when the index is at or past the offset and nothing otherwise. Get uses it to read. Set uses `std::any_of` over the same adaptor list to choose between PropertyReadOnly and UnknownProperty. I could have added a `propertyOffset()` comparison to the static lookup. That would fix objectName but would still hard-code the interface mapping and keep two separate lookups that can drift apart.

There is one edge to handle. Get seems to accept an empty interface name, and `adaptorsFor` probably searches every adaptor in that case; I still need to confirm that. A write has to name its interface, so in Set I pass an empty list when the name is empty. The result is UnknownProperty instead of a match against whatever adaptor happens to hold that name. The handled writes earlier in Set, like Volume, stay ahead of this fallback and do not change. `refuse` and the error texts stay as they are. I need `<optional>` for the helper's return type. `<algorithm>` is already included.

Tests should pin down several cases. Set of PlaybackStatus on the Player interface gives PropertyReadOnly. Set of objectName on the Player or root interface gives UnknownProperty, which matches Get's UnknownProperty for that name. Set with an empty interface name and a real property name gives UnknownProperty. Get and a supported write such as Volume behave as before.